The benchmark compares the program's own code paths against hand-written SQL for sales, returns and grid queries, but it has nothing for card money or counted services. A member recharge, a balance transfer between two cards and a count-service use at the counter are everyday operations that write several tables in one transaction, so their cost is worth measuring. Each needs a direct-SQL counterpart that does the same writes as the program. Every timed run must also start from the same members and leave the shop as it was, or repeated runs drift.

The raw side already has a pattern for write cases. It opens with `begin immediate`, goes through cached prepared statements via `prepared`, `bindText` and `step`, and ends with `commit`. For sales it has `snapshot` and `restore`, and `clearAttention` wipes the benchmark's own trade numbers. None of that covers `basvip` balances, `basvipadup` movement rows or `basvipjc` count rows. I need three timed operations and a separate, untimed way to take their effects back.

For `recharge` I read the member's `knamt` and `yhfs`, then look up the deposit ratio `ckbl` in `b02` for that scheme, falling back to 1.0 when there is no row. The credited amount is `paid.times(r).value()`. I write one movement row with `amt` as the amount paid, `yhamt` as credited minus paid, and `bamt` as the balance before. Then I add the credited amount to `knamt`. `transfer` reads both members' card numbers and balances first, credits the receiver, writes the two movement rows with the "由卡号【…】转入" and "转入卡号为【…】" descriptions, and debits the giver. For `countUse` I post a `posbf` header with `xfnum` set to the uses, a zero-priced `posdt` line, and decrement `num` on the member's `basvipjc` row. Its uid is `BenchTradeNumbers` plus 'C' plus a ten-digit running counter, so it sits among the benchmark's numbers. I still need to check the exact columns, the `lrpsn` values and whether `amt` holds paid or credited against `CardMoneyService` and `CountConsumption`. The comparison is only fair if both sides do the same writes.

Undoing is the harder part. The existing sale snapshot is keyed to a sale, and the program side posts count-use visits under its own trade numbers, so I can't delete them by the raw side's uid prefix. So `markCards` records the highest `basvipadup` rowid, a `since` timestamp and each member's balance. `restoreCards` deletes movement rows above that rowid and puts the balances back. It also deletes `posbf`/`posdt` rows for those members dated at or after `since` with `xfnum>0`. That condition probably keeps ordinary sales out, but I should confirm sales never set `xfnum`. A count use also needs a count row to draw from. The mark inserts a `basvipjc` row with num 1000000 and remembers its uid, then the restore deletes it. That way no run ever runs out of uses, and the member's real counts stay untouched.

There are some edge cases. The `since` comparison uses text timestamps, so it relies on `DbTime::toText` sorting correctly and on `>=` catching rows written in the same second as the mark. `transfer` puts no check on the giver's balance, which is fine because the restore puts it back. If no service line was found in the inputs, the count case would run against plu id 0. If the mark has no count use (vipId 0), no count row is inserted and `countUid` stays 0, so the restore skips that delete.

Outside this file, the header needs the three operations plus the `CardMark` struct with `markCards`/`restoreCards`. The program side needs matching `recharge`, `transfer` and `countUse`, and the harness needs to pick a second member and a service id. The harness also registers the cases with a begin that restores any earlier mark before taking a new one, and an end that restores and clears it.

Each case should report one row on a successful commit, which is what the harness checks. Beyond that, a test should confirm that after begin/run/end, `basvip.knamt`, the `basvipadup` row count, `basvipjc` and the member's `posbf`/`posdt` rows match what they were before. It should do so for both sides. The recharge result's second field should be the same credited amount from both sides.